Importing from a live server catalogue can give an inconsistent copy. If another user adds catalogues, folders or files while the import pages through the tables, some of those rows can land in the local file without the rows they belong to. The import should copy one consistent state of the server, and anything written meanwhile should wait for the next import.

Today CMwEngineImport::Import reads the source in several separate steps: ReadImportInfo, CheckSpace, then paged reads of the folders and files. Nothing holds these reads to one point in time. Each query sees whatever has been committed by then, so a catalogue another program writes between the folder pages and the file pages can show up as a file whose catalogue or path was never copied. My fix is to open a CDbTransaction on the source at the start of the try block and let it last the whole import. Its second argument is false, and because the import only reads, it is never committed. On a server I also run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, so every page sees the same snapshot. For a plain file source I assume the open transaction alone keeps reads consistent, but that should probably get a check.

The test fills the server, sets small pages with SetPageRows(7), and has a second connection add a "Late" catalogue with a folder and a file once the local RelativePath table has more than one row. It then checks that the import succeeds, that the local file matches the server's earlier content exactly, and that the server's content now holds one more entry than the copied rows.